When the upload window opens with the tutorial, its scroll hint appears first. If the member then makes a selection, the start hint that points at 上传 waits in line behind the scroll hint. It only appears after the member closes a hint they may not even be reading. The start hint answers what the member just did, so it should appear at once, and the scroll hint should come back once it closes. Every hint should also end up next to the control it names, covering nothing. Today the canvas makes room once and sometimes gives up too early.

Right now `placeHintBox` looks up the hint's control with `hintTarget(box)`, which keys on the box index. Box 0 means the scroll bar, box 1 means `cmdUploadFiles`, and `UploadWindow` maps box 2 to `cmdNewAlbum`. The function calls `windowgeometry::PlaceBeside` and checks `LiesNear`. If the box is not both free and near, it makes room once, sized at the box height plus twice `kHintRoomGap`, above or below the frame. It scrolls and tries again, and if that still fails while the first place was free, it undoes the room and restores the scroll. `showHintBox` passes every hint to `m_hints.show`. While another box is visible, that queue parks the new one. So a start hint that arrives while the tutorial's scroll hint is up stays hidden. That is the main complaint.

To fix the ordering, the queue needs a notion of priority. I'll give `HintBoxQueue::show` an order argument. With `First`, it hides a visible current box and prepends it to the waiting list together with its placing function, so `m_currentPlace` has to be remembered. It also clears any stale waiting entry for the incoming box. `showHintBox` then needs to know which hint it is showing, not just which box. So it takes a `hintId`, stores it in `m_hintInBox`, and asks for `First` only for `UcsHintUploadStart`. The scroll hint and the album hint stay `Queued`.

Once I have the id, `hintTarget` should key on it too. "Box 1 is the upload button" is an accident of layout. "The start hint names the upload button" is what the code means. `UploadWindow`'s override changes the same way, to `UcsHintNewAlbum`. `placeHintBox` looks up the target through `m_hintInBox[box]`. Before a box has been shown the entry is zero, and that should fall through to null, which keeps the box where it was put. I should check that none of the hint ids equals zero.

The placement logic itself moves into a shared `hintplacement::PlaceHint`. The cell editor needs the same behaviour, and duplicating the room-making fallback there would drift. The window supplies a `makeRoom(pixels)` callback, and `PlaceHint` owns the strategy. It first clears any room left from an earlier hint or a smaller window. It then tries room in growing steps beyond the box height, and if none of those helps it drops the room and takes the free place farther off. The single fixed-size attempt was the other weakness, since the band often needs to be a bit taller than the box. My callback sets the room on the correct side. At zero it restores the scroll value captured before the attempts; otherwise it scrolls to the top or the maximum and calls `scrollToShow(target)`. The above/below decision stays as it is: above for anything outside `picFrame` or in its upper half. `LiesNear` moves to the new module with a named `kNearPixels`, and the cell editor calls `PlaceHint` with an empty room callback. Its hint box is reparented into `picPicInfo` so it scrolls with the text box. That is worth checking against how `PlaceBeside` maps rects from a non-window parent.

One edge case: when `makeRoom(0)` runs at the very start, it resets the scroll to `scrolled`. That value was captured after the first `scrollToShow`, so this is harmless. `hideHintBox` still drops the room when the box closes, and a re-placement after a layout change starts from zero room again.

The test should pin down the priority. With the scroll hint visible, calling `logic.ShowStartHint()` shows the start hint right away and hides the scroll hint. The start hint overlaps nothing and lies within `kNearPixels` of `cmdUploadFiles`. Closing it brings the scroll hint back. The existing per-hint checks should use `kNearPixels` instead of a separate literal, so the test and the placement share one definition of "near".